When a program's output goes to a full pseudo-terminal and the program itself holds the only master side, it is the only party that could ever drain that terminal. The program must not block forever waiting for room. The pipe case is already covered by a test, but the terminal case is not, and it needs one.

There is already a test for a full pipe that only the program itself reads, and it checks that run_inutil returns with a clean exit. The terminal analogue is different in one respect. The reader is a pty master, and a terminal's line discipline and buffering behave differently from a pipe. So a program that handles the pipe case correctly could still hang here. The likely cause is that it treats a pty slave as an ordinary writable descriptor and waits on it, even though no one else holds the master. That detection or fallback logic probably needs a look so that the terminal case is recognised as well.

For the test, I open a Pty and fill its slave, then set it O_NONBLOCK. In the child I call setsid, put the master on standard input, and redirect stdout to the slave. Both ends go in close_in_parent and the Pty fields are reset to -1, which makes the child's copies the only ones left. The test should pin down that the run finishes and exits cleanly, exactly as the pipe test does.